The declaration of the general leading-decimal parser sits in this export/field header even though number parsing belongs with the decimal code. Move it so the parser is declared in one place, and let this header's inline fast path keep using it unchanged.

This header declares leading_decimal_any, which reads the longest leading decimal number of a NUL-terminated text: white space, an optional sign, digits with an optional point, an optional exponent. It yields 0 when there is none, so "0x1", "inf" and "nan" read 0, and it sets *stop past the number. The inline fast path right after it (a sign, up to 15 digits and a point, no exponent) falls back to it. Having the general parser declared here ties number parsing to the field-splitting header. I'd rather declare it once, in datafile/decimal.h, and include that here so the inline path still sees it. Keeping a second declaration here would risk the two drifting apart.

The declaration and its comment probably need to move into decimal.h verbatim, and the definition may need to move alongside it. I also want to check for other users that relied on getting it through this header. A test should pin that the fast path and the general parser still agree, including "0x1", "inf", and the *stop position when nothing parses.